Writing a territory line makes a temporary string for each of the allied and axis strength numbers before appending it to the output text. Files with many locations are saved often, so these small per-number allocations add up. The numbers should be written straight into the output text, and the file content must stay exactly as it is now.

AppendTerritoryLine builds each line from the location name, its army, and the allied and axis values in TerritoryStrength[1] and [2]. Each value passes through IntToStr, which returns a fresh string that append then copies and throws away. I want to format each integer into a small stack buffer with std::to_chars and append only that range. IntToStr probably writes plain decimal with a leading minus for negatives, and to_chars for an int does the same with no padding or grouping. I should still check that IntToStr does nothing unusual before I rely on that. A 16-char buffer covers any 32-bit int, including INT_MIN with its sign.

I am keeping the helper local to this file rather than changing IntToStr, since other callers may want a returned string. ParseTerritoryLine and the read path do not change. A round-trip test should cover zero, negative and extreme strengths. Each case should compare the line against what the IntToStr version produces, then confirm ParseTerritoryLine reads the values back unchanged.